The private runtime directory (XDG_RUNTIME_DIR, or the per-user fallback under the temporary folder) is accepted after checking only the directory itself. The folder that holds it is never examined. If other users can write to that folder and it is not sticky, or it belongs to someone other than this user or root, the directory can be renamed or replaced after it has been accepted. Later uses then go to whatever sits at that path.

Such parent folders should be refused with a clear message. The lock, the server socket and any files written should stay in the directory that was checked. The lock file should be private to the user whatever the umask is.

Today `PrivateRuntimeDirectory::resolve(runtimeVariable, tmp, uid)` looks only at the candidate directory. It must be an absolute path, not a symbolic link and a directory. It must belong to this user and not be open to others. An XDG_RUNTIME_DIR that fails is skipped with a note starting "XDG_RUNTIME_DIR is not used:" and the fallback is used instead. A fallback that fails is reported as a problem. Callers then receive a plain path, and the lock file, the local server and written files all reach the directory by name every time they are used. Nothing examines the folder the directory lives in, and nothing ties later uses to the directory that was checked.

This matters because whoever can write to the parent can rename the checked directory away and put a link to another folder in its place. The earlier check says nothing about what the name points to later. The fix has two parts. First, the parent is checked. It must belong to this user or to root. If it can be written by others, including by the group, it must be sticky. The failures read "belongs to user N, neither to this user (uid) nor to root" and "may be written by other users and is not sticky (mode 0777)". Second, the directory is opened once, and later uses go through that descriptor as "/proc/self/fd/<n>" rather than through its path.

Checking the path again before each use would leave the same window open. Switching to openat calls everywhere would not cover QLockFile and QLocalServer, because both take a file name. Giving them a /proc/self/fd name lets them keep taking names while still reaching the checked directory.

Edge cases follow from this rule. A sticky 01777 parent, like an ordinary /tmp, must still be accepted. A group-writable 0770 parent that is not sticky is refused. A parent owned by another user is refused even when its mode is a closed 0755. A fallback that already exists and is our own must still be refused when its parent is open and not sticky.

Several other things change with it. `InstanceIdentity::lockFileNameFor` and `serverNameFor` build their names from the anchored path, and their header comments need to say so. The guard test compares against the anchored path. Files made for a copy are created under the name the caller was given and then renamed into place, so creating the file exclusively and the rename have to resolve through the anchor as well. Re-resolving the directory afterwards should spot that the path has become a symbolic link and move away from it. Separately, QLockFile creates the lock with the process umask, so right after taking the lock I chmod it to 0600. Both the normal start and the takeover from a foreign server take the lock this way.

The tests need a "parents" column in `resolution`. It names the folder to change, the immediate base of the runtime dir or the temporary folder, plus an optional "other" owner and an octal mode. The test applies it with chmod, and with chown to uid 65534 where "other" is given, which needs root. A second test opens the directory and then moves it away, putting a link to a 0777 folder at the old name. It then writes a copy through the given name plus rename, and a lock through the anchored name. It pins down that the other folder stays empty, that the moved directory holds exactly "copy.txt" and "guard.lock", and that re-resolving gives a note mentioning the symbolic link and a path other than the old one.